A folder watcher loses track of new folders created inside an already-watched folder if that parent is renamed before the watcher reads the creation events. Those folders are never watched, so later changes inside them go unreported. Instead, the watcher should report them at their new path once the rename is read and keep watching them from then on. A sibling whose name only starts the same must not be affected.

When a creation is handled, watchTree calls addWatch on the name the event gives. If a folder above it has already been renamed, that path is gone, addWatch fails, and watchTree simply returns. The folder is reported as added but never gets a watch. Later, when the rename is read, the folder being renamed is already watched, so handle only calls renameWatches, which moves existing watches. The unwatched child stays forgotten. Rescanning the whole renamed tree on every rename would fix it, but it costs too much and would re-report folders already known. I'd rather record each failed path in an ordered set, kept next to modified_. On a folder rename I take the entries at or below the old path and call watchTree, with reporting on, at the rebased new path. dropWatches has to discard them as well.

The prefix scan needs care. "d b" sorts between "d" and "d/…", so I check InSubtree rather than stopping at the first entry that is not a descendant. The test covers a nested folder, a file, a deeper folder, and a renamed sibling with a shared prefix. All are reported after their parent's rename, and later writes inside them are seen.